The image file batch writer picks how it makes temporary files on its own. It tries an unnamed file linked by its handle, then one linked through /proc, then a hidden named file that gets renamed, and it remembers what worked. Tests cannot reach the second and third ways on a machine where the first works, so those paths go untested. Tests should be able to say where the writer starts in that order. Separately, when linking by handle is refused, the writer throws away the file it already wrote and writes the same bytes again. It should reuse that file.

Today `ImageFileBatch` keeps a private `Unnamed` state: `ByHandle`, `ThroughProc` or `Unsupported`. It always starts at `ByHandle`. In `writeUnnamed`, if `openat` with `O_TMPFILE` fails, the state drops to `Unsupported` and `write` falls through to the named path. If `linkUnnamed` reports `Placed::Unsupported`, the state steps down one level and `retry` makes `writeUnnamed` return `std::nullopt`. The loop in `write` then calls `writeUnnamed` again, which opens a fresh unnamed file and runs `writeAll` over the bytes a second time. Nothing outside the class can set the starting point, so on a machine where linking by handle works, the /proc and named paths are reached only by accident.

I want to make the states a public, ordered enum, `Temporary`, with `UnnamedLinkedByHandle`, `UnnamedLinkedThroughProc` and `Named`. The constructor takes an optional first value, defaulting to by-handle, so existing callers keep today's order. I considered a test-only hook or a global switch, but the class already walks down this ladder at runtime, so the starting rung is the natural thing to pass in. `write` loops while the state is not `Named`, which covers both unnamed rungs.

Inside the naming loop, I no longer treat a refused by-handle link as a reason to retry the whole write. The file descriptor already holds the bytes, so I switch the state to through-proc and call `linkUnnamed` again on the same fd with the same name. Later name attempts in that loop then go through /proc too. Only if that second try also reports `Unsupported`, or the state was through-proc from the start, do I drop to `Named`. I rename `retry` to `unsupported`, because returning `std::nullopt` now only means "fall back to the named file". Existing code after the loop still needs a look to confirm it unlinks a linked result and resets it on the paths that need that. The only other change is the header: the enum, the constructor signature, and the member initialised from the argument.

Tests should construct the batch starting at each of the three rungs and check that a write returns a name whose file holds the bytes. Starting at `UnnamedLinkedThroughProc` should work wherever /proc does, and `Named` should work everywhere. A default-constructed batch should still succeed.